The grab command reaches its manifest by path several times: once to resolve it, again to open its folder, and the output folder is opened separately. If a folder on that path is renamed and replaced by a link between those steps, reads, saves and the lock can land in another user's folder. The manifest should be reached through folders held once. The default manifest should always live in the held output folder. Another user's links on the way should be refused by their own path before anything is created. Messages should show the name the user gave.

Today `place_manifest` calls `resolved_manifest`. That follows the user's own links with `follow_own_links`, runs `weakly_canonical` on the parent, calls `create_directories` on that parent, and only then opens the folder by path with `open_folder`. Each of those steps walks the path again from the root. The run also opens its output folder with `open_folder(output)` and places the manifest with no tie to that descriptor. So the default manifest in the output folder and the output folder itself are two separate lookups. If a folder on the way is renamed and a link to some other folder is put at its name in between, the two can disagree. Creating missing folders by path can also make entries wherever a planted link leads.

I want one walk per run. For a manifest anywhere, I use a file-place holder in the files module, `hold_file_place(manifest, true)`. It walks the folders once and follows the user's own links at the name from the folder that holds each link. That covers relative targets with "..", absolute targets, chains, and a target whose folder still has to be made. It returns a held folder, a name, and a `shown` path. For the run's default manifest, `place_run_manifest` takes the descriptor of the output folder the command already holds. When the manifest's parent names that same folder (`same_folder_name`), it resolves the file name from that descriptor with `follow_own_name` and never goes back through the path. Otherwise, or when the manifest has no file name, it falls back to `place_manifest`. The check that what sits at the name is a regular file of ours stays: it moves into a shared `checked_place` that both paths use. The output folder is taken with `hold_folder(output, false)` rather than `open_folder`.

I could instead keep `resolved_manifest` and re-check with `fstat` after opening, comparing device and inode. That only spots a swap after the fact, and it does nothing for folders created by path through a link. Holding descriptors and resolving from them removes the second lookup.

The messages change as a result. The shown path is no longer canonical. A refusal names the path the user gave, for example "refusing <name>: it has other names (2 links)", and `place.value().file` is the path the user's links lead to, not `fs::canonical` of it. The existing tests need their expectations updated to match. Test helpers like `lock_run` should hold the output folder and call `place_run_manifest`, as the command probably now does; the command's call site still needs checking. A held variant of the write probe exists alongside, and the command should probably use it against the held folder too.

The new test should pin down several things. After placing and locking the default manifest, rename the output folder away and put a link to a victim folder at its name. Loading then returns the empty manifest from the held folder, and the save lands in the moved folder with the lock beside it. The victim's manifest stays unchanged, and no lock or temp file appears there. The user's own links, both a folder link on the way and a relative link at the name through "..", should reach the real file, and the link at the name should remain a link. Under root, set up a sticky shared folder holding another user's link to the victim. Asking for a manifest through it, including a deeper "new" folder that does not yet exist, should fail with "it is a symbolic link of another user (uid 4343)" naming the link's path. Nothing should be created under the victim.

Planting another user's link needs `lchown`, so that part runs only when `geteuid()` is 0 and returns early otherwise.